The remote command interface cannot plan a frequency or hand back the register words in a file format. A script driving the synthesizer board over the command line has two gaps today. It has no way to ask which counter settings would produce a wanted VCO frequency. It also cannot get the words to send as a hex list, C header, CSV or JSON without opening the windows. Add a query that returns the best counter plans for a frequency in MHz, optionally on a channel step in kHz. Add a query that returns the export text in one of those four formats, so automated setups can use the same outputs the dialogs already give.

The command table in build_table holds entries made of a name, set and query handlers, argument counts, syntax text, help text and the matching dialog action. FREQuency:REF answers the reference frequency, and the LATCh entries resend latches or give single words. Nothing answers with a frequency plan or an exported register file. The model side now has plan_frequency and plan_text from frequency_planner.h, and export_text with ExportFormat from register_export.h. The command layer only needs to wrap these as query-only entries, with the set handler left empty, the same way LATCh:WORD is declared.

For FREQuency:PLAN? I parse the first argument with entry_value in MHz against vco_range of the current state. The optional second argument is a step in kHz, which I bound with Range{0, 1e9, 200}. If entry_value sets a refusal, that refusal is returned first. After that, a missing value or a value not above zero gets illegal() with a message naming both expectations. The `!(x > 0)` form also rejects NaN. The plans are joined with ";" in the order plan_frequency gives them, which I take to be best first and up to five. If the list is empty, the reply is an execution error saying no counter plan reaches the frequency. An empty answer would be ambiguous to a script.

For LATCh:EXPort? the keyword picks HEX, C, CSV or JSON. Its index maps through a static table to ExportFormat, and the text comes from export_text with in.version() so the header can carry the version. The export spans several lines, so a plain answer would be split badly by line-based clients. I wrap it in an IEEE 488.2 definite-length block: "#", then the digit count of the length, then the length, then the text. That is what instruments do, and it is better than escaping newlines or inventing a custom delimiter. An unknown keyword gets illegal() listing the four choices.

Tests should pin down several replies. The block header length must match the byte count of the text. A bad export keyword and a zero or negative step must be rejected. A frequency outside vco_range must give the refusal. An unreachable frequency must give the execution error. The plan fields must be separated as the help text describes. The two new includes must come in, and the command help listing probably needs its expected output refreshed.